When the window fetches a directory listing on its own (no job running), it does not get the short "ask the socket first" receive that job listings use, so it is probably slower for listings that arrive at once. It should get that fast path, and Stop must never end it.

Today FetchListing picks one of two receives. When a job is running it uses ReceiveDataUnlessStopped, which calls recv, spins briefly with SwitchToThread while the socket says WSAEWOULDBLOCK, and only then waits in slices that watch StopRequested. Otherwise it uses ReceiveData, probably waiting on the socket before each read. I want both cases on the same fast path. The window's own listing, though, must not look at Stop: its thread is the one that would take the click, so any StopRequested it sees is left over, and waiting in slices gains nothing.

So I am adding a stoppable flag that defaults to true, so other callers keep the current behaviour. When it is false, ReceiveUnlessStopped skips the StopRequested check. Once the spell is over it waits with WaitReady against the deadline and returns -1 if that gives 0 or less. The deadline.Left() check at the top of the loop stays as it is. For TLS, ReceiveDataUnlessStopped skips its Stop-aware wait and leaves the waiting to tls->Receive with the deadline. I still need to check that a WaitReady timeout leaves WSAETIMEDOUT set for callers. Tests should show that a non-stoppable receive never returns -2 even with StopRequested set, that a quick listing returns without a long wait, and that a silent server ends with -1 by the deadline.